Decrypting an encrypted file is slower than it needs to be. The cipher is called on every 256-byte chunk, and each call sets up a fresh scratch buffer for its output, so that setup costs more than the decryption itself. Small runs should reuse their working space, and a failed run must still leave the caller's bytes untouched.

Right now runCbc makes a new std::vector of length + kBlockLength on every call. It writes EVP_CipherUpdate's output there so that a library failure partway through leaves the caller's buffer unchanged. The payload decoder calls decryptCbc once per kChunkLength chunk, so a whole file means one allocation per 256 bytes. I want to keep the copy-then-commit behaviour and keep a scratch vector in the Context between runs, growing it only when it is too short. If I reused it without limit, one large run would leave a big buffer pinned for the object's lifetime. So I keep it only for runs of at most 4096 bytes. Longer runs get a local vector that is freed when the call returns.

Any resize has to check the vector's current size against length + kBlockLength. I also need to check that the copy back reads only what was produced, not the whole vector, since the kept buffer can be longer than this run needs. Tests should pin down that decrypting a chunk-sized run followed by a much larger one gives correct output. They should also check that after a failure the caller's bytes are unchanged.